The trace recorder's messages cannot be translated. Every reason a recording is refused or stops is written as a fixed English string, for example "Cannot record into %1: it is not a regular file.", "Recording into %1 stopped: %2. %3", and the notes on what happened to the lines already written. A translated build therefore shows these in English among otherwise localized text. They should go through the normal translation mechanism so translators can see and translate them. With no translation loaded, the wording must stay exactly as it is now. The replay, line index, file reader, socketcand and slcan messages need the same treatment.

Right now every user-facing text in `TraceRecorder` is built with `QStringLiteral`. That covers `start()`'s refusals (a FIFO or device, the file being played, an open failure, a non-regular file), the backlog failure in `handOver()`, and the composed "Recording into %1 stopped: %2. %3" in both `fail()` and `stop()`. It also covers the reasons and fates that `Shared::whereIsTheFile()` and `Shared::run()` put into `fate` and the returned string. None of these reach a translation catalogue, so `lupdate` never extracts them and a loaded translator cannot replace them.

The fix is to wrap each string in `tr()` and keep the `.arg()` chains as they are. `TraceRecorder` emits `stopped`, so it is a QObject with its own translation context, and `tr` is available in its member functions. `Shared` is a nested helper, and it probably has no context of its own. I'll call `TraceRecorder::tr` explicitly inside `whereIsTheFile()` and `run()`. That puts all the recorder's strings in one context, and translators see the "moved or deleted" reasons next to the sentence they end up in. The alternative of giving `Shared` its own context would split related fragments across two contexts for no gain.

The message texts are assembled from fragments: a reason and a fate are slotted into "Recording into %1 stopped: %2. %3". Each fragment becomes its own translatable string. That is not ideal for every language, but restructuring the sentences is out of scope here. The placeholders stay numbered, so a translator can reorder them. `errnoText(...)` and the native path are still inserted as arguments and are not translated by us. The default fate "The lines written before are kept." appears in both `fail()` and `stop()`. With identical source text in the same context, it should collapse to one catalogue entry. `run()` probably executes on the writer thread. Calling `tr` there only reads the installed translators, which Qt allows from any thread, so the fate text is produced the same way as before.

The same conversion goes through the sibling classes. That means `TraceCanBusDevice::open()`, `TraceLineIndex::build()` (including the bare "cancelled"), `TraceFileReader::open()` and `fill()`, and the `SlcanDllLibrary` load and start problems. `SocketcandSession` needs more care. The text in `refuse()` is sent on the wire in an error command, and the protocol must stay in Latin-1 English. Only the reason kept for the user may be translated. So `refuse` should take the shown text separately and fall back to the wire text when none is given. The "closed the connection" and "more than %1 KB of replies unread" reasons are only shown to the user, so they can simply use `tr`. Messages sent to the peer in `reply(...)` stay untranslated.

After the edits, I'll make sure the project's translation source files are regenerated so the new entries appear. I'll also check that no caller compares these strings to literals. With no translator installed, `tr` returns the source unchanged, so such a comparison would still work today but break in a localized build.

A test should pin down that the default, untranslated wording is unchanged. Starting into a directory or a FIFO should give the same "Cannot record into …" text. Starting into the file being played should give the played-file message. A forced stop should read "Recording into %1 stopped: … The lines written before are kept." A second check can install a small translator for the `TraceRecorder` context and confirm the `stopped` signal carries the translated text. That includes a fate produced in `Shared`, which proves the explicit context is picked up.